The simulator's fault injection has no way to simulate a connection that drops partway through a response. Clients need testing against replies cut off mid-transfer on the SOAP guest-card path, the JSON version list and binary downloads, and the option should be named "cut" on the command line.

Today guestCard in SimServer handles each fault kind by setting a complete body. An HTTP status fault reports the simulated status as text, Refuse sends a refusal reply, and BrokenXml and Corrupt fall back to a refusal when reply is empty, then pass it through breakXml. The update service's getVersions halves the text for Corrupt, and download flips a byte. None of these models a transport that stops in the middle of a reply, because every body is delivered in full. Truncating the XML is different from a peer hanging up, since the client still gets a well-formed HTTP response. So I want a shared sendCut helper in its own header, taking the response, the body and the content type. All three handlers can call it instead of each doing the cut its own way.

The new kind needs an entry in kKinds under "cut". It also has to go into Fault::processes, next to Delay, BrokenXml and Corrupt, so that the real reply is still produced and there is something to cut. guestCard should fall back to a refusal when reply is empty, as BrokenXml does. In getVersions and download, the cut has to return at once so the normal send does not run after it. A test should check that "cut:op=download" parses to FaultKind::Cut. Ideally a second test checks that a client sees an incomplete body rather than a whole one.